A memory's index operation is stored as a raw byte with magic codes: 0 to 5 are range comparisons, 6 means none and 7 means equality. These numbers are spread across the compiler, the network builder, the dumps and the tests. Any mix-up in the codes compiles silently. The encoding should be a named, typed concept. Node internals should sit behind accessors instead of being poked directly, and the dumps should print the same codes they print now.

Right now `Memory` takes a `uint8_t index_op`, and `kNoIndex`, `kEqualityIndex` and `index_kind` decode it. The compiler writes 7, or casts a `CmpOp`, straight into `CompiledPattern::index_op`, and the comments document the 2-to-5 and 6 and 7 meanings by hand. I want to replace all of this with a small value type in its own header that has named constructors for none, equality and a range on a given `CmpOp`. The old constants then go away. `Node` also becomes encapsulated, so `kind`, `temporal` and `index_op` turn into accessors.

In this dump, that means calling `kind()`, `temporal()` and `index_op()`. To keep the text output unchanged I print `index_op().code()`, which should probably give back the old byte, rather than adding a formatter for the new type. `dump_compiled_rule` needs the same treatment. A test should check that each constructor keeps its old code: none is 6, equality is 7, and a range stores its operator. Dump snapshots must stay byte-identical.